The screenshot tool saves the main window at several points and each drop-down menu so anyone can look at them. It does not capture the error dialog that a second copy of the program shows when one is already running. That dialog's look and layout cannot be checked without actually starting the program twice. The tool should also save an image of that dialog, and it should print the dialog's layout numbers so they can be compared. The header comment should say what the tool now produces.

Right now `main` creates the form, calls `SaveBrowsing` and `SaveMenus`, and ANDs their results into `ok`. Each of those renders widgets and writes PNGs through `Save`. Nothing covers the single-instance guard's dialog. The guard is a component on `TForm2` named "GLRunOnce1" of type `TGLRunOnce`, and its message comes from `ErrorMessage()`. I want a third step, in the same style as the other two, that builds that dialog offscreen and saves it.

I don't want to trigger the real guard, because that would need a second process and would print instead of show, since error boxes are printed here. I'll look the component up with `main->Component<TGLRunOnce>`, return false if it is missing, and construct a `MessageDialog` directly with its message and `MessageKind::Error`. That way the picture matches what a second copy shows, provided the guard uses that same dialog class with the error kind. I still need to confirm that in the guard code. The tool only sees the window's pixels, so I'll also print the values from `MessageDialogLayout` to stdout: cx, cy, margins, spacings, button size, text size and client size. With those, someone can check sizes against expectations without measuring the image. This needs the `message_dialog.h` and `tglrunonce.h` headers.

I'll call it after the menus, as `ok = SaveAlreadyRunning(main, dir) && ok;`. The form exists at that point and `application.Shutdown()` hasn't run yet, and the earlier failures still count. If the component name changes, the step fails visibly rather than silently skipping. A check should confirm that already-running-dialog.png is written and the layout line is printed.